In the recovery tab, typing a search (or anything else that reloads the list) clears the selection, but the "empty selection" button stays enabled, as if items were still selected. It should be enabled only when something is really selected, as Recover already is. Separately, the search field can get too narrow in a small window to show its placeholder and clear button.

In syncControls, m_emptySelectionButton is enabled from controls.emptySelectionButton, !inFolder and !m_busy. The controls value comes from the list state. A reload, such as a search or a re-read, drops the view's selection without the list state hearing about it, so the flag stays true after nothing is selected. m_recoverButton already checks hasSelection, which reflects the current selection. I could make every reload path tell the list state. That is more code and easy to miss on the next new path, so I add hasSelection to the empty-selection condition, the same way Recover does it.

For the search field I set a minimum width of the placeholder's horizontalAdvance in the field's font metrics plus 48 pixels. The 48 is meant to leave space for the clear button and the margins. The button test should cover selecting a row, typing a search, and then clearing the search. In both states the empty-selection and recover buttons must be disabled, while the other buttons keep their normal list-view state.